The maintenance code builds its "maintenance-<purpose>-<uuid>" database connection names with the same small helper copied into several source files, plus one inline variant. One shared definition is wanted, so the names stay uniform and copies cannot drift apart.

Today two maintenance sources each carry an identical `uniqueConnectionName` in an anonymous namespace. `OwnSchemaBackEnd` formats "maintenance-rebuild-" plus a braceless UUID inline. Each copy pulls in QUuid on its own. Alongside this, the project is probably clearing duplicated or colliding file-local names elsewhere, such as `SaveTitle`, `ChildRows` and `ProcessList`, which suggests these sources are meant to build together without clashes. The fix is one definition, placed outside this file's anonymous namespace so other files can call it, with a declaration in the header that `OwnSchemaBackEnd` must now include; that still needs a look. I put it here, not in a new file, because this file already sits in the maintenance area. `MillisecondsBetweenReports` looks unused now, so it can go.

The format must stay exactly "maintenance-%1-%2" with the purpose as Latin-1 and the UUID without braces. That keeps every call site's names unchanged, including the rebuild one. Each call must still yield a fresh name, since connections are keyed by it. A test should check that two calls with the same purpose differ and share the expected prefix.